The stop tests in the conjugate-gradient and DFPMIN minimizers judge the gradient against the larger of |f| and a "rise" made from the curvature of recent steps. Over a well far narrower than a variable's size, that curvature is huge, so the target's size is inflated and the run can report convergence on the well's steep sides. The target's size should instead reflect the target's own structure at the point. It should be independent of units, of the start and of any added constant. Stray CGDBG/DFPDBG debug output to stderr should also go.

Today both minimizers keep an OptRecentRises over the last n + 1 steps. Each step that curved up (sy > 0) is stored with its s and sy. The stop test's size of the target is the largest of opt_curvature_rise, which is sy divided by the squared length of s in the variables' sizes, taken against |f|. The CG converged() sums squared g_(i)·size changes directly and compares them with eps² times that target squared. It also reads CGDBG from the environment and prints to stderr, and dfpmin does the same with DFPDBG. Both debug lines, with their cstdio and cstdlib includes, have to go.

The root problem is that a curvature times a size squared grows without bound as a well narrows. A well far narrower than a variable's size has steep sides, so its rise is enormous, and the gradient test then passes wherever the gradient is merely small against that number. dfpmin's stall comment already admits that the rise is no size to judge a well by. The rise also depends on which steps happened to be taken, so it is not a property of the point.

I want a scale that comes from the target at the point. opt_change_over_sizes steps each variable by its whole size either way from x and takes the largest |f(x ± size) − f|. That follows F's units and ignores an added constant. Over a narrow well it gives the well's depth. For a minimum of 0 it still gives a real size. Points where the target cannot be evaluated or is not finite are skipped, and each evaluation runs under SideEvaluation. Any reported failure is cleared, so the caller's failure state is left as it was found. I could keep the step history and fix the measure, but any curvature-based scale has the same narrow-well blow-up, so I prefer the direct change.

The cost is 2n evaluations, which is too much for every iteration. OptTargetSize therefore keeps the last change and recomputes it once more than n steps have passed since the last look. It also recomputes whenever the test would pass by the kept value, so a pass is always confirmed against the point's own size. The kept value starts at HUGE_VAL, so the first test always looks. A test that fails against a stale, smaller size only delays a stop by at most n + 1 steps. Because passes mutates state, converged() can no longer be const.

While here I split the overflow-safe Euclidean length out as opt_length. opt_length_in_sizes becomes a thin wrapper that divides by the sizes first. converged() uses opt_length on the gradient-times-size vector, so a huge gradient no longer overflows its squares. In dfpmin the sy accumulation goes away, and the gradient test becomes a lambda that runs largest_change_over_sizes through target_size.passes. The stall test still uses the fall the run has made, not this scale, because the whole-size change is coarse exactly where the structure is fine. I should check any other users of OptRecentRises or opt_curvature_rise before removing them.

Tests should pin down four things. A narrow deep well well inside a variable's size must not stop on its sides. A quadratic with minimum 0 must converge to the right tolerance. Adding a constant to f, or rescaling it, must not change where the run stops. A variable whose ± size step leaves the target's domain must neither end the run nor leave a failure reported.